Loading a large CSV or JSON table into the viewer gives no sign of progress, and a cancel only takes effect once a whole row ends. A single huge quoted field can hold the load for a long time. The row builder should report the bytes and rows read as the file is read, and a cancel should stop it right away.

Today CTableRowBuilder can stop only through OnRow, by returning false when a Flush to the consumer fails. That happens after a full row has been parsed. A long quoted field spanning many blocks never reaches OnRow, so nothing can stop it or report on it. The readers are gaining a per-block hook: the input buffer calls an observer after each block, and the sink interface gets a pure virtual OnBytesRead. Because that method is pure, the builder has to implement it or it no longer compiles. I give the builder an optional callback, set through SetProgress, and count rows in OnRow so the callback gets both the bytes and the rows read so far.

An empty callback must mean "keep going", so OnBytesRead returns true when m_progress is not set. I bump m_rows before the batch-size check, so the count covers rows still waiting in the partial batch. CTableShape needs the same pattern, probably with its own m_progress and m_rows members, which I still need to check. Tests should cover cancelling inside one long field for both CSV and JSON. That cancel must end as Cancelled, with the observer called exactly twice and no rows produced.